A PDF's body can hold an object that its cross-reference table leaves out or marks as free. Today such an object is read silently as null, even when the document refers to it, for example as a page or a resource. A change or write then quietly drops content that other readers, which rebuild the table, would show. When a document refers to an object the file holds but the table does not place, the document should be read repairing. If the object still reads as null after the repair, the call should fail as a damaged PDF.

Right now Open sends a document through the repairing reading in two cases. One is qpdf reading as null an object whose bytes in the file say something else. The other is qpdf reporting damage that only a repair mends. An object missing from the cross-reference table, or marked free there, is neither. qpdf quietly makes the reference null, so nothing triggers a repair and the loss goes unseen. I'll add a private helper, HeldButLeftOut, that returns the object numbers of such references whose object the file's body still holds. It needs `<set>`. Scanning the body costs time, so the helper goes through the file only when some reference actually leads to an excluded object. For the "written empty" case it can reuse WrittenAsNull, which is moving out of the anonymous namespace for this.

Any hit triggers the repairing re-read, which places every object where the body holds it. I'm also treating "object has offset 0" as damage a repair mends. In the repaired document, a referenced object that the file holds but that still reads as null fails the call, whoever needs it. That is stricter than the page-only rule. The Open comment needs to say all this.

Tests should cover a page left out of the table, a page marked free, a page at offset 0 (each of these should read like a rebuilt-table reader shows it), and a file with no such references, which should skip the scan.